The small command-line tools in the test tree, export-copy among them, don't answer --help. Asking for help either fails or is treated as a real argument. Each tool should print its usage line when asked. Wrong arguments should still print that line to stderr and exit with status 2. All the tools should behave the same way.

Today export-copy's usage() writes the usage line to stderr with fprintf and returns 2. It is reached only when the arguments don't parse. Nothing looks for --help, so "export-copy --help" reaches QCoreApplication and argument parsing and probably ends in that same error path. The same hand-written fprintf-and-return-2 appears in most tools: picture-crypt, viewer-grab, kwtree-dump, window-grab and others. So the fix belongs in one shared support header, not in each file. I'll move the text into a kUsage constant. usage() then returns UsageError(kUsage), and main calls ExitOnHelp(argc, argv, kUsage) first.

The help check has to run before QCoreApplication is constructed, or before QApplication in the GUI tools. That way no Qt setup happens just to print a line, and Qt's own option handling can't take the flag first. UsageError should keep stderr and status 2 for real misuse, so scripts see no change. A test should confirm that --help prints the usage text and exits cleanly without opening any file, and that wrong arguments still give status 2.